Every picture module in mediagen registers its images its own way. Some define a local lambda for one-frame images, some call a private wrapper around the sheet builder, and others fill in catalogue entries by hand with width, height and frame counts repeated. The adventure pictures have this problem, and the Marker and Temple painters also carry leftover canvas save/translate/restore wrappers that do nothing. I want adventure registration to read as one consistent list that matches the other modules and uses the shared catalogue helpers, with the dead drawing scaffolding gone. Every generated file must stay byte-identical.

Right now AddAdventurePictures uses three registration styles. A local `single` lambda pushes an entry with zeros for size and frames and a generator that calls Single(w, h, paint). The map layers are pushed directly, with a lambda that forwards to MapLayer1 or MapLayer2. The lantern marker and the five temples are pushed with explicit sizes and a frame count of 3, and their generator calls FramedSheet with the same numbers again. The effects, pieces and story modules have their own copies of the same wrappers: a `single` lambda, an `add` lambda, Sprite, Glowing and ColourSheet. That is why I am moving all of them to shared catalogue-level helpers instead of tidying each file separately.

The plan for this file is to register through three helpers. One takes a path and a `Raster()` producer. One takes a path, a size and a `cairo_t*` painter. One takes a path, a size, a frame count, a column count and a `(cairo_t*, int)` painter. Marker already has exactly that last signature, so it can be passed by name. MapLayer2 takes no inputs, so it can be passed by name to the producer helper as well. The temples still need a small lambda that captures `t`, and the ranks still need one that captures `r`. MapLayer1 is the exception because it reads `in.trail` from PictureInputs. It keeps its explicit push_back rather than forcing inputs through every helper. Once FramedSheet and Single are no longer called here, the include of the sheet header can go.

In Marker, the body opens with a save followed by `cairo_translate(cr, 0, 0)`, then a second save for the shadow ellipse. In Temple, a save and a zero translate come right after the optional glow. Each is matched by a restore at the end of the function. A translate by zero changes nothing, and a save/restore pair around the whole painter does nothing when the caller owns the context and expects no state to leak. I will delete both outer pairs together. The risk is unbalancing the stack, so I need to confirm that the inner save in Marker still has its own matching restore after the scale and arc. Only the outermost pair should go.

I also need to check that the helpers write exactly what the old code wrote. For the old single-frame entries that is size 0, 0 and frames 0. For framed entries it is the real width, height and frame count, with the columns passed only to the sheet builder. If the helper filled in size fields where zeros used to be, anything that reads the catalogue metadata could behave differently. I will check the helper definitions against the old push_back arguments, and I will pass each number in the same order and position as the old FramedSheet call (73, 95, 3, 3 for the marker; 64, 64, 3, 3 for each temple).

The other modules need the same treatment so the old wrappers really go away. The pieces file's ColourSheet body moves inline into a framed registration, and Glowing becomes a small particle helper. The effects file's Sprite and `single` are replaced. The story file's `add` becomes the producer helper, and its logo becomes a sized single. The pieces and effects files also drop the sheet include, which I should confirm neither of them still needs.

For testing, the strongest check is to regenerate the whole adventure set before and after and compare the files byte for byte: the map layers, the four medallions, the gem base, the marker, the five temples and the eleven rank badges. The catalogue entries' paths, sizes and frame counts should also match entry for entry. Any pixel difference in the marker or temples would point to an unbalanced save/restore rather than a harmless cleanup.